The row of room buttons under the main window's controls is one horizontal row. On a narrow window the buttons overflow or their text gets cut off, and on a short screen the window grows too tall to fit. Every button label should stay whole, and on a short screen the controls should scroll while the button row stays visible.

Right now CRoomBar puts its buttons into a QHBoxLayout as AddButton creates them. It then makes the window a fixed size: the template's frame height plus the bar's sizeHint height. It also places itself at the bottom by hand with setGeometry. A single horizontal row takes no account of the window width, so long labels get squeezed. The window also keeps growing no matter how tall the screen is. To lay the buttons out in one row or two, I need every button before I add any of them to a layout. So AddButton stores each one, in bar order, in a new m_buttons vector, and the header has to declare it.

Next I switch to a QGridLayout. I add up the margins, each button's sizeHint width and the horizontal spacing. If the total fits the window width, I use one column per button. If it doesn't, I use half as many columns, rounded up. The fixed-size arithmetic goes away. In its place, the window's AddBottomRow takes the bar, since the dialog base now scrolls its content. The class comment needs a note about the scrolling. A test should check that a narrow window wraps the buttons into two rows with each sizeHint fully honoured, and that the controls scroll above the bar on a short screen.